The per-sample tables in the skip maps (depth, perspective, their widened depth copy and half perspective) are padded with only three repeated entries past the last sample. That is enough for four-wide vector code. It is not enough for an eight-wide kernel set such as an AVX-512 one, which has to read a full vector starting at any sample without running off the end. The padding should follow the widest vector any kernel set uses, so wider kernels can be added and benchmarked safely.

Today SkipMaps sizes depth, perspective, depthWide and halfPerspective as kSamplesPerRay + 3, and its comment says vector code may read four at a time. The builder fills those same kSamplesPerRay + 3 entries, repeating the last sample's values. A kernel that loads eight floats, or eight doubles from depthWide, starting at the last sample would read past the array. I want one constant near the top of this header, kVectorLanes = 8, stating the most samples any kernel computes side by side. Each table then becomes kSamplesPerRay + kVectorLanes - 1 long. Growing the padding to a fixed 7 would also work, but it would repeat the hidden coupling to vector width that "3" already has. The builder's loop bound has to switch to the same expression, or the extra tail stays unwritten. The contribution-list bound in the march header also counts a shader's last lanes, so it should derive from kVectorLanes too. Each kernel set declares its own lanes, which must be at most kVectorLanes.

The edge case that matters is a vector starting exactly at sample kSamplesPerRay - 1: all kVectorLanes entries it reads must exist and equal that last sample's values. A test should check the array lengths and that every padded entry repeats the last one, for depth, perspective, depthWide and halfPerspective. While I'm here I'll also rejoin CountedLitRows's return onto one line. It is formatting only.